When a JSON object repeats a name, the parser keeps the last value for it, though the name keeps the position where it first appeared. We want the first pair to count instead, with later repeats dropped along with their values. This has to hold at every nesting level, including objects inside arrays. The reason is that the data read into the JSON-backed grid and record list should come out the same way each time.

Right now `JsonValue::Parse` hands the text straight to `OrderedJson::parse` with no callback. For a name that appears twice, the library writes the second value over the first in the same slot. So `{"id":1,...,"id":2}` gives `id` the later value. I can't fix this after parsing, because the first value is already gone by then. It has to be handled during the parse. The parser callback can do this: returning false on a `key` event drops that key together with its value. I'll keep a list of names seen for each nesting depth, indexed by the callback's depth. A key is reported one level deeper than the `object_start` of its own object, so the lookup uses `level - 1`. I clear a depth's list at `object_start` rather than at `object_end`. The library doesn't report an end for an object it skips, so a value dropped as a repeat could otherwise leave stale names behind. Clearing at start also resets correctly for sibling objects in an array.

The test should cover these cases:
- a repeated name at the top level whose later value is an object,
- repeats inside a nested object,
- a repeated key whose dropped value is itself an object, inside an array element,
- a following array element that reuses the same name.

It should also check that the top-level size counts each name once.